The lotto app is getting a "Подсказки" (hints) option that marks ticket cells: the last number still missing for a row, a card or the whole ticket, and numbers that cannot stand where they were typed. The randomized test that checks the program against a model knows nothing about this. It cannot say which mark and text colour each cell should have, so a wrong or stale hint would pass unnoticed. The model needs to track whether hints are on and work out, on its own, the expected hint for every cell of every ticket.

The model `Program` holds the tickets, each with its cell texts, colours and the list of what it has completed, plus a `check` that marks a called number. `waitingText` already builds the "Жду" list by calling each number on a copy of a ticket. The model has no idea of hints, so the driver cannot compare the cells' marks. I'll add a `hints` flag that the driver sets when it opens the menu and flips whenever it toggles the option. I'll also add a `hintsFor(t)` that returns one hint per cell: 0 for none, 1, 2 or 3 for a last number of a row, a card or the whole ticket, and 4 for a problem.

I keep the model independent of the app's own prospect code and reuse `check` on a copy of the ticket, the same way `waitingText` does. Then the model never shares the app's row-counting shortcut, and a mistake there shows up as a mismatch. The level comes from the names of the newly added completions: "весь билет" gives 3, anything starting with "карточка" gives 2, and any other completion gives 1. Only white cells holding a value from 1 to 90 can get these levels.

The edge cases are mostly about what counts as a number and what is a problem. A value is at most two digits with no leading zero, and anything else reads as 0. A cell is a problem if its number is above 90, or sits in the wrong column (90 belongs in the last column, not a tenth one). It is also a problem if the number repeats on the same ticket, or if its row holds more than five numbers. If another ticket has exactly the same sorted set of numbers, every non-empty cell is a problem. A ticket with no numbers is never treated as a copy of another. The driver has to compare each cell's mark and font colour against this, with problem cells in the problem colour. It should also ignore the quiet hint sound, "Звук4.wav", when counting sounds, because that sound depends on typing between two keys and the hints' own test covers it.